Several CLI commands and a couple of parsing helpers each carry their own hand-written loops to lowercase a file extension, uppercase a call, or trim whitespace. The copies have already drifted: some are named helpers, some are inline. I want one shared set of ASCII text helpers used everywhere, so the checks stay consistent and easier to maintain.

In this command, a local `LowerExtension` takes `path.extension().string()` and lowercases it with `std::transform` and `std::tolower` on unsigned char. The result is compared to ".pbn", ".lin" and ".sql". The export command has an identical copy. Another command inlines the same transform. `NormaliseDate` trims whitespace by hand. `StoredCall` uppercases twice, once with a lambda and once with a loop. The formats ASCII text header already provides `Trim` and `EqualNoCase`, so that is where this belongs.

I'll have the header provide `LowerAscii` and `UpperAscii` next to `Trim`. Each call site will call them directly on the extension string instead of through a per-file wrapper. The accepted-extensions check and its error text stay as they are. Tests should pin down that mixed-case extensions like ".PbN" still pass, that a file with no extension is rejected, and that non-ASCII bytes are left untouched. `Trim` should match the old trimming on strings that are all whitespace. Once the old helpers are gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, but that still needs a look.